The MapSource reader tests and benchmarks select waypoint or track mode by setting the front end's input position to bare numbers, 11 and 12. Nothing in the test says what those numbers mean. If the format list is ever reordered, these tests would quietly exercise the wrong input type. They should name the MapSource waypoint and track inputs directly, so intent is readable and stays right when the list changes.

Right now the MPS reader fixture sets `front.inputPosition = 11` in SetUp, and the real-file fixture test does the same. The track-mode test switches it to 12. The GDB tests, the combined MPS/GDB helper and the benchmarks (`SilentFrontEnd front(11)` and `(12)`) use the same literals. The readers probably use this position to decide whether to store waypoints/routes or write track files, so the number is meaningful. Still, nothing ties it to the format it stands for. The conversion-case table elsewhere has the same problem with its input and output pairs.

I want each literal replaced with a lookup by name from the format table: `Position(Input::MapsourceWaypoints)` for 11 and `Position(Input::MapsourceTracks)` for 12. That needs an include of `formats/format_table.h` in every file that uses it. I'm keeping the lookup rather than adding local constants like `kMapsourceWaypoints = 11`, because a local constant would only restate the number and would drift just the same if the table changed.

The change alters no behaviour. The existing expectations (waypoint counts, three track files in track mode, fixture counts) should pass unchanged. That confirms the lookup resolves to the same positions the literals held.